The database class today only stores where and how to attach: the database name, login values, SQL dialect and client library name. It cannot actually connect, so nothing in the program can reach the medical database. It needs to attach and detach through the named Firebird client library and report the server and client versions. It should also run quick one-off queries and statements and count the current attachments. Transactions should be able to work on the connection, and closing or destroying the object must leave no transaction dangling. Login values that are too long should be rejected rather than silently truncated.

Right now TFbDatabase is a settings holder. It keeps FDBName, a TFbConnectParams with CharSet defaulting to "NONE", FSQLDialect at 3, and FLibraryName at "gds32.dll". Its comment even says the connection itself is to be added beside these settings. Nothing opens an attachment. So the work is to give it a real isc_db_handle and the operations around it, while keeping the existing accessors as they are.

I hold the client library lazily, as a mutable pointer loaded on first use from LibraryName. The library name stays configurable; the test harness points it at libfbclient.so.2, and loading it up front would fix the name too early. ParamBlock builds the DPB from user, password, the role and character set only when they are not empty, and the dialect. Each DPB item carries a one-byte length, so a value over 255 bytes must raise ERangeError; the new FbParamTooLongFmt message covers that. Open does nothing when already connected, and Close does nothing when closed. The destructor closes but must never throw.

Transactions are separate objects holding a reference to the database. So the database keeps a list of registered TFbTransaction pointers and befriends the class. Close rolls back whatever is still active, then calls Forget on each so no stale handle survives. Statements have the same staleness problem after a reconnect. Rather than tracking every statement, I bump an attachment serial on each Open, and a statement compares it to decide whether its handle still lives. For convenience I add QueryValue, QueryRow, Execute and CountAttachments. CountAttachments must use a fresh transaction each call, because the monitoring tables give one snapshot per transaction. It also has to leave out the server's system attachments. ServerVersion reads isc_info_firebird_version, and ClientVersion reports the real Firebird version rather than the compatibility numbers. A private RequireConnected raises FbNotConnected. The header now needs ibase.h, TFbValue, TFbVersion and vector.

Tests go through the TDatabaseTest fixture against a fresh server database. They should check that the parameter block includes or omits role and charset as expected, and that a 256-byte password raises. They should check that a double Open or double Close does nothing, and that Close rolls back an active transaction and leaves it inactive. They should check that the serial changes across reopen, and that QueryValue gives NULL and QueryRow gives an empty row when no row comes back. CountAttachments should rise when a second connection opens. A bad password should raise EFbError carrying the server's message.